When the library picks a provider for BLAS/LAPACK or FFTW3, or decides how to open provider libraries, it does so silently. A user who sees unexpected behaviour cannot tell which provider was loaded for each group, or why. It might come from WOX_PROVIDER, from the default, or from a fallback after the default failed to load. They also cannot tell whether providers were opened with their own libraries first or through the global scope. Each of these decisions should be reported once, in plain words, with its reason, when decision tracing is enabled. That makes misbehaving setups diagnosable without a debugger.

Today `own_libraries_first` computes its flag once. It uses RTLD_DEEPBIND unless `c_library_interposed()` reports that something loaded ahead of the C library replaces one of its functions, and it gives no outward sign of the choice. `ensure_provider` resolves each `ProviderGroup` through a few paths. FFTW groups always go to `kFftProvider`. Other groups use WOX_PROVIDER when it is set and valid. Otherwise `kDefaultProvider` is tried, and on a non-refused failure the code falls back to `kFallbackProvider`. The only output is the boolean result, so the reason a given provider won is lost.

I want each decision logged at the exact place it is made, through a `trace_decision` facility declared in "decision_trace.h". That header and its implementation probably come with this work in another file and still need checking. The call takes a printf-style format. The natural hook points are already in the code. In `own_libraries_first` the trace goes inside the `flag < 0` block, so it fires once per process and not on every call. In `ensure_provider` each `return choose_provider(...)` becomes a check-then-trace, so a trace appears only after the provider actually opened. The `state.provider` early return runs before any of this, so a group that is already resolved emits nothing again. I considered tracing inside `choose_provider` itself. It does not know why it was called, and that reason is the whole point.

The group needs a readable name in these messages, so I'll add a small `group_name` switch over `ProviderGroup`. It returns "?" for anything unexpected, which keeps the compiler satisfied about falling off the end. The fallback message should carry the default's failure, `unavailable.subject` and `unavailable.reason`, so the user learns why the default was skipped. I need to confirm those fields are always non-null after a failed `choose_provider`. Otherwise passing them to `%s` is a problem. When `unavailable.refused` is set, no trace is emitted, because the failure is returned instead. Failure paths in general are already described by `Failure`, so I don't duplicate them as decisions.

The deep-bind message should state the actual dlopen flags, RTLD_LAZY|RTLD_LOCAL with or without RTLD_DEEPBIND. That assumes those are what the open path uses, which I should verify against `open_one`. The point of the wording is that someone reading the trace sees why providers do or do not see interposed C-library functions.

Tests should pin down a few behaviours. With WOX_PROVIDER set, the group's line names that provider and says it was asked for. With it unset and the default loadable, the line says the default was used. With the default made unloadable, the fallback line includes the default's subject and reason. FFTW groups always report `kFftProvider`. A second `ensure_provider` call for the same group adds no new line. The open-mode line appears exactly once, and it matches whether interposition was detected.